The sweep tests, the ray trace tests, the intersect tests and the sweep benchmark each carry their own copy of the cavity builders. That covers the window's default cavity, a cavity built from explicit dimensions, and a random cavity generator that loops until the setup would accept the shape. The copies are nearly identical and can drift apart, so a fix to the acceptance rule in one place would silently miss the others. I want one shared set of test cavity builders that all of these files use. Each file should keep only what is specific to it, such as how the random cavity's height is chosen.

Right now this sweep test file defines DefaultCavity itself. It sets a = 10.71, b = 9.471, c from sqrt(a² − b²), source radius 2, target radius 2.5, height 23 and both reflectivities 0.7. It also defines RandomCavity, which loops. Each pass draws a log-uniform semi-major axis, a semi-minor axis, optional source and target shifts, radii, reflectivities and a cutoff flag. It returns only when r1 < a−c−d1, r2 < a−c+d2 and r1+r2 < 2c+d1−d2. The ray trace test has the same loop apart from the height line, and the benchmark has the same DefaultCavity. The duplication is the whole problem: the acceptance rule lives in at least two places.

I plan a shared support header with a namespace holding DefaultCavity, an explicit-parameter Cavity and a RandomAcceptedCavity(rng) that contains the drawing loop. Here I can bring DefaultCavity in with a using-declaration. RandomCavity becomes a thin wrapper that takes the accepted cavity and overwrites CavityHeight with its own log-uniform draw from 1e-9 to 1e6. I considered a height parameter or callback on the shared generator, but the two callers want different height rules. Overwriting afterwards keeps the shared function simple. It is valid because height plays no part in the acceptance condition.

One subtlety is the random stream. The old loop drew the height in the middle of each attempt. The shared loop presumably draws a height, or some value, at the same point to keep the sequence, and my override then draws one more value after acceptance. So the cavities a given seed produces here will probably differ from before. That is acceptable as long as no test pins specific seeded values, and I still need to check that. SameBits comparisons between two runs of the same cavity are unaffected.

The ray trace tests, intersect tests and benchmark switch to the same header in the same way. Intersect keeps a four-argument Cavity that forwards with height 10 and reflectivities 1. The existing tests should keep passing unchanged. The thing to confirm is that every generated cavity still satisfies the acceptance inequalities, now in exactly one place.